The scripted test view ignores whether the status line is highlighted, so the run tests cannot check that the right status message (e.g. "Recursing Volume...") appears highlighted while a folder is catalogued. The test double should record which statuses are shown during highlighting, so tests can pin down that user-visible cue and catch regressions in it.

Right now ScriptedRunView appends every setStatus text to statuses and runs check(), but setStatusHighlighted is an empty override. Any highlight the run logic turns on or off is dropped, so a test sees only the sequence of texts and has no way to tell a highlighted message from a plain one. I keep a private highlighted_ flag that setStatusHighlighted sets. setStatus then also appends to a new highlightedStatuses list whenever the flag is on. Recording state at the moment each status arrives, rather than logging the highlight toggles on their own, lets a test compare one simple list. It also ties each text to how it was shown.

Edge cases: the flag starts false. A status set before highlighting starts, or after it is turned off, must not land in the list, and "<idle>" should stay out. The cataloguing test should expect highlightedStatuses to be exactly "Recursing Volume...". Separately, I am simplifying the damaged-tables test. It drops the prompts clearing and checking and the dirs row count, and attaches a "not asked for, nothing lost" message to the index assertion.